The text view is moving off QTextDocument, QTextBlock and QTextCursor and onto the project's own text model. Its accessibility tests still spell out the Qt types for blocks and cursors. Once the view hands out the new types, those tests no longer match the view's interface. They need to follow the view's types and keep checking the same behaviour.

TTextView::document() now returns a TTextModel. Blocks and cursors come back as TTextBlock and TTextCursor, and ViewAccessible already works with those types. This test file still includes QTextBlock. It holds the result of findBlockByNumber(1) in a QTextBlock and the view's textCursor() in a QTextCursor. Those declarations no longer fit what the view gives out. I could try to keep a conversion to the Qt types somewhere, but the view and layout are meant to be independent of QTextDocument. So the test should use the model's own types and include "documents/store/TextModel.h" in place of <QTextBlock>. The cursor still takes QTextCursor::KeepAnchor for its move mode, which probably means TTextCursor keeps Qt's MoveMode enum. I will check that this still compiles, and that the QTextCursor enum is still reachable without its header.

The assertions should not change. The wrapped-line test should still find more than 10 rows in block 1 and read each row as an accessible line. The selection test should still report the view's cursor position and its one selection. Other tests that name Qt text types probably need the same treatment, as ViewLayoutTest already does.